Several service test suites each build PackageJob records by hand, setting the id, package, operation and user field by field. The same few lines are copied across the deletion, host, package-event, log-writer and notification tests. The notification tests also restore the management-centre RPC switch in their own tear-down. That reset belongs in the shared fixture, so any case that turns the RPC calls off cannot leave them off for later cases.

Today the shared Services fixture gives each test process its own record ids through Id(), and its tear-down resets Redsync, RedisPool and the DB engine. It does not touch UseManageRPC. The Notifications suite overrides TearDown only to set UseManageRPC back to true before calling Services::TearDown. Any other suite that flips the flag would have to remember the same override. Putting the reset into Services::TearDown fixes that in one place. Setting it to true unconditionally should be harmless for cases that never changed it, assuming true is the default, which is worth checking in the settings. The fixture header then needs the settings include.

For the job records I want a plain helper next to Id() that returns an unstored PackageJob with Id('9', n), the package id, the operation and the user. Each suite still sets any times and state of its own, then inserts the record itself. I prefer a free function over a fixture method so that non-member helpers like Stored() can call it too. Every call site must keep its old n: 1, 2, 3, and n*10+j. If it does, existing assertions on ids keep passing, and those assertions are the test that pins the refactor down.